Some headless trace tests change global game state and put it back by hand. The wrap test, for example, only resets `edizione` on its way out, and any other state it touches stays behind. A failure partway through can also skip that cleanup. Every test should start from, and leave, the state of a fresh run, so that tests cannot affect each other.

Right now the wrap test in the traces file is a plain TEST. It sets `edizione` for each case, runs `movimentonemico`, and at the end writes `edizione = &edizionepiena` by hand. It also changes `gioco.xcattivo` and whatever else the enemy rule touches, and none of that is reset. If an EXPECT fails and a later ASSERT aborts the test, even the reset of `edizione` never runs. The Banco fixture has a similar problem: it restores `gioco`, `attesa` and `uscita` piecemeal in prepara and TearDown, so each test's cleanup is only as good as its list of fields.

I'll add a base fixture, Pulito, that calls `statoiniziale()` in both SetUp and TearDown. That covers every module the way a new run finds it, without listing fields. Banco derives from it. Its TearDown still frees the bitmaps and calls allegro_exit when `pronto` is set, and then always chains to Pulito::TearDown. I can then drop the `seam` member and the `uscita = 0` in prepara, assuming statoiniziale covers `attesa` and `uscita`; that still needs a look. The wrap test becomes a TEST_F on a small Pulito subclass, and its manual reset goes away.

Tests should pin down that a test run after the wrap test sees the full edition and an unmoved enemy.